When `value --watch` polls a display that answers more slowly than the time-out, a reply that arrives late can be printed as if it were the answer to the next reading. That shows a stale value as current. A late reply must never count as the next reading: every missed reading should be reported as a time-out on stderr and nothing should go to stdout. Also, `--retries` makes no sense with `--watch` and should be refused as bad input.

In watch mode the loop sends a request, waits up to the time-out, reports "no reply within N ms", sleeps for the interval and asks again. If the display answers after the time-out has passed, those bytes are probably still sitting in the port or arrive while the next request is outstanding. The next read then takes them as its own reply and prints a wrong value. I need to make sure each reading accepts only a reply that belongs to its own request. That means dropping anything that is pending before a request goes out, or that arrives outside its window, rather than just lengthening time-outs, which would only hide the race. Retries interact badly with this: a retry would open another window in which a late reply could be matched. Since the watch loop already tries again on every tick, I'll reject `--retries` with `--watch`, exit code 2, and the message "--retries does not apply to value --watch", in the same style as the other option-conflict messages.

The test should use a simulator delayed by 300 ms, with an interval of 100 ms and a time-out of 200 ms. It runs for about two seconds and is then sent SIGTERM. It should pin down a clean exit 0, empty stdout, at least two lines on stderr, and the text "no reply within 200 ms". A second case goes into the bad-input table and checks the `--retries` refusal.